The power-law link cost goes through the library's power function every time, even for a whole exponent like the usual 4. The wanted outcome is that whole exponents usually skip the library's power and still give bit-for-bit the same single-precision cost as before. The library should be used only where the result sits close enough to a rounding boundary that a cheaper estimate cannot settle it. This matters because the cost is evaluated very often, and the results must stay reproducible and identical to the plain computation.

Right now LinkCostFunction's power-law case computes ratio = v / c and calls LinkPower(l, ratio), which fills LinkPowers[l] through the library's power. It then rounds (a P + 1) t0 from double to float. For a whole exponent, repeated squaring in double is far more accurate than single-precision rounding needs, so the library call is almost always wasted work. I can't simply swap in the squared power, though, because its bits differ slightly and the float result would change near a halfway point.

My plan is to move WholePower and the whole-exponent check into the shared header so the cost code and the derivative search use one definition. Then I evaluate the monotone result at E(1 ± 2^-36), taking the estimate only when both ends round to the same float bits and are not NaN. Otherwise I fall back to the remembered library power. This relies on the library being trusted to 2^-37 and on squaring being within 2^-49 when E lies in [2^-1000, 2^1000], which keeps underflow and overflow out of the bound. The derivative code keeps its SquaredExponent filter on the family and a[l], and probably just renames its constant.

The test should pin both directions. I sweep r upward from 0.75 with a=b... exponent 4, t0=1, and find where 1 + r^4 lies within 2^-38 of a float halfway point. The cost must always match PlainLinkCostFunction bit for bit. LinkPowers[0].known must be true exactly in those near cases and false far from them, since only the library fills the memo. The test also needs enough of each kind to show it actually exercised both.